The test for a key file with one bad entry only ever corrupts the seventh of its thirteen entries. So it never checks that a bad first or last entry also throws away the whole table. It also never checks that the boundary values 1 and 255 in the last slot are kept as valid keys. The test should cover those positions and boundaries.

Right now OneBadEntryGivesAllDefaults loops over four bad values: 0, 256, -1 and 0x7FFFFFFF. It always places the value at the seventh position of a thirteen-entry file and expects DEFAULTS each time. A loader that checked only the middle entries would still pass. So would one that stopped one entry short, or used an off-by-one bound of 1..254 or 2..255. Nothing pins down the first and last entries or the edges of the 1..255 range.

I'll turn the loop into a small table of cases. Each case gives a 1-based entry number, the value to write there, and whether defaults are expected. I'll keep the four existing entry-7 cases. I'll add 0 at entry 1, and 0, -1 and 256 at entry 13. To check the edges from the good side, I'll add 255 and 1 at entry 13 and expect the table to equal the file's own values. That catches a loader that is too strict at either end of the range. Each case builds a fresh array of 16..28 and overwrites one slot. The failure message names both the entry and the value. The comment above the test should say that the first and last entries count too.